The text "argument \"<name>\"" that names an argument in error messages is assembled separately in several places: the kit's argument errors, its string parsing, and the event's buffer parsing. It should come from one shared definition so that every message names arguments the same way and a wording change reaches all of them.

Today JsValueKit::ArgError concatenates "argument \"" + n + "\" " with the reason. ParseJsArgStdString builds the same label inline for GetJsStdString. JsEvent has its own anonymous-namespace helper, Quoted, which it passes to HoldBuffer from ParseJsArgBuffer. These are three copies of one format, and they can drift apart. I'll add a static JsValueKit::ArgName that returns "argument \"<n>\"". ArgError will become ArgName(n) + " " + what, so its text stays the same. ParseJsArgStdString and JsEvent::ParseJsArgBuffer will call ArgName, and Quoted goes away. JsEvent derives from JsValueKit, so it can call the static method unqualified.

I'm making it static and public next to ArgError because it needs no instance state. A free function would also work, but then the declaration would sit apart from the messages it describes. The header comment should state the exact format. No message text changes, so a test should pin it: a missing string argument gives "argument \"x\" is required", and a non-Buffer argument gives "argument \"x\" must be a Buffer". The wording of errors raised inside GetJsStdString and HoldBuffer should stay as it is today.